When stored sync points belong to a different pair, ClaimPoints currently hands the user a message that names both file paths. Users should get a short plain-language notice that the stored points were not used. The pair and division details belong in the log instead.

Right now ClaimPoints handles the case where the master's stored record belongs to another pair, for example /r/m.wav recorded with /r/other.wav when the job pairs it with /r/s.wav. It clears the counts on both sides and records the new pair. The text it returns to the caller is built from Msg::ThePair with both paths. That exposes file names and division numbers the user can't act on. I'd like ClaimPoints to return only MessageText(Msg::PointsNotUsed) and to write the old pair and division to the log. I'm not keeping the detailed message and prefixing it, because the user-facing wording should be one fixed, translatable sentence.

The existing test only searched the result for a substring. I'll tighten it to full equality with MessageText(Msg::PointsNotUsed), so nothing extra can leak into that string. The other behaviour stays pinned: m and s counts reset to 0, and s.record().master becomes the job's master. Msg::PointsNotUsed probably needs adding to the message table with a translation, and the ThePair call site needs a look.